When a save with merge conflicts is cancelled, the records it read with locks stay locked, so another station trying to save the same file is kept waiting. Whatever a called-off save read should be unlocked, whether its transaction committed or aborted.

Today the engine's lock_row keeps one lock per open file. That lock goes only on the next locking read, a delete, a close or a reset. Ending a transaction with OP_END_TRANSACTION or OP_ABORT_TRANSACTION just calls the storage's end or abort and leaves the lock in place. So a save that reads records with LOCK_BIAS inside a transaction and is then cancelled leaves its last lock behind. Another client's locking read of that record then gets 84. I want locks taken inside a transaction to end with it. I'll mark each lock with whether it was taken during a transaction and release the marked ones after the end or abort. Locks taken outside a transaction must stay until the holder lets them go.

The engine test should check both ends of a transaction. After each end, a second client can lock the record. It should also check that a plain, non-transaction lock still blocks the other client with STATUS_RECORD_LOCKED. The header comment describing lock lifetimes needs a line for this. In the merge test, the Cancel case should open the data file as another client and lock every row in theirs, expecting 0.